When the archive window shows the team's archive, each download gets two separate columns, "User" and "Host". That takes width the window can't spare, and it leaves a bare user or a bare host in a half-empty column. The team view should instead show a single "By" column that reads like the about text: "user@host", or whichever part is known. The columns should also fit side by side when the window first opens.

Today setColumns adds "User" and "Host" headers when m_teamShown is set. fillTeamColumns writes d.user into UserColumn (3) and d.host into HostColumn (4). Meanwhile the about text already builds the string I want in a local helper: it takes the user and appends the host, putting "@" between them only when there is a user, and only when the host isn't empty. I'll lift that logic into a public static ArchiveWindow::byText, next to recordsText, so the tree and the about text can't drift apart. The about text then calls it. The two column constants collapse into one ByColumn at 3, the same index as PushColumn, because the team view and the push column never appear together.

With only four columns now, I'll set widths in setColumns. Column 1 gets 100 when there is a fourth column and 140 otherwise, and column 2 gets 100, so the fourth column has room at the window's first size. The edge cases are a user with no host, which shows just the user, a host with no user, which shows just the host with no leading "@", and neither, which shows an empty string. The test should check that the header at index 3 reads "By" and that rows show "ana@bench-2" and "ben@van-7" in that column. The screenshot tool probably gains a team option so the new layout can be checked by eye.